The tests build the same small white cell picture in several places. It is two rows of three cells over a 12 by 8 white image, at four pixels a cell each way. The TTY backend tests for sixels and for kitty placements each write it out field by field, and the cell-picture tests have their own local copy. Each TTY test also has its own near-identical loop that scans the PTY output for a sequence and the cursor move before it. I want one shared definition of the fixture and of that scan, so the copies cannot drift apart and the tests read as what they check.

Today the sixel test and the kitty test in the TTY backend file each build a CellPicture by hand. They set cells to {2, 11, 3, 13}, xEdges to {0, 4, 8, 12}, yEdges to {0, 4, 8}, width 12, height 8, and an rgb buffer of 12 * 8 * 3 bytes all 0xFF. The cell-picture test file has the same thing as a local White() helper. These are three copies of one fixture, and the tests depend on its exact geometry: they expect moves such as "\x1b[2;11H" and "\x1b[3;11H". If one copy is edited, the expectations in the others would quietly stop matching.

I'll move the fixture into a shared test-support header, WhiteCellPicture() in support/white_cell_picture.h, and have both test files include it. The cell-picture file drops its White() and calls WhiteCellPicture() in its place. Its tests then copy the picture and change it with Fill, or move its cells, as before. The definition has to keep the geometry unchanged, because every expectation about rows, columns and changed cells is written against it. It may need adding to the test target's build sources; I still need to look at how test support files are built.

The second duplication is the output scan. sixelsSince looks for each "\x1bP" after an offset and takes the substring from the last "\x1b[" before it up to the sequence itself. placementsSince does the same for "\x1b_Ga=p,", except it reaches on to the string terminator "\x1b\\". The only real difference is whether the sequence itself is kept. So I'll write one file-local function, MovesBefore(output, from, intro, withSequence). When withSequence is set it ends the substring at the terminator; otherwise it ends at the intro. Both lambdas then become one-line calls that keep their names, so the assertions read the same. A bool flag is a little opaque at the call site. Two separate helpers would repeat the loop, though, which is what I'm trying to remove, and the comments on each lambda already say what they return.

I'll keep the edge cases exactly as they behave now. rfind from at - 1 assumes an escape comes before every match. That holds because a cursor move always comes first in this output, and the old code made the same assumption. Searching again from at + 1 keeps the overlap behaviour the old loops had. If the terminator were missing, find would return npos and substr would take the rest of the output, which again matches the old placement code. The "from" offset still lets each step look only at output written since a point.

MovesBefore returns a vector of strings, and its arguments include a string_view, so I'll check that the headers for those are included there. The output is taken by const reference, as the lambdas did when they bound pty.Output(). The function goes before the sixel test in the anonymous namespace.

No new test is needed. The point is that the existing expectations hold unchanged. The sixel test should still see the run of cells per row at "\x1b[2;11H" and "\x1b[3;11H". The kitty test should still get placements with their source rectangles and layers, and the cell-picture tests should still report the same changed-cell vectors. If all of them pass as they are, the shared fixture and scan match the copies they replace.